The plugin record that an effect hands to the host has a fixed, checked layout only in the 32-bit build. In the 64-bit build, the one we develop and test natively, the record does not match what 64-bit hosts expect. The two reserved fields are four bytes each instead of pointer-sized, so every field after them sits at the wrong offset, and the trailing reserved area is the wrong size. A 64-bit host would read garbage. The record should match the host layout at both pointer widths, the build should refuse to compile if it drifts, and tests should check the offsets on whichever width they run.

Right now `PluginRecord` declares `reservedA` and `reservedB` as `int32_t` and ends with a 60-byte `uint8_t reservedTail[60]`. The static asserts sit inside `#if UINTPTR_MAX == 0xFFFFFFFFu`, so only the 32-bit build has its layout pinned: 144 bytes total, `reservedTail` at 84. In a 64-bit build nothing is checked. By my arithmetic, after `capabilityFlags` at 56 the two reserved ints land at 60 and 64, so `latencySamples` and everything after it shift. The 60-byte tail also leaves the size short of what a 64-bit host assumes. Hosts lay out those reserved fields as pointer-sized and expect a pointer-sized slot at the start of the tail, so the record is simply wrong there.

The fix I want is one definition that is correct at both widths. If `reservedA` and `reservedB` become `intptr_t`, they are 4 bytes in the 32-bit build and 8 in the 64-bit one. That moves the later fields exactly as hosts expect. For the tail, I'll replace the byte array with a small struct: a pointer-sized `slot` followed by 56 bytes. That gives 60 bytes and 4-byte alignment on 32-bit, so the 144-byte record and its offsets stay the same. On 64-bit it gives 64 bytes with 8-byte alignment. I could write two complete struct definitions behind the preprocessor, or keep a flat byte array sized by a conditional constant. The first duplicates every field. The second would not carry pointer alignment and hides why the sizes differ. The struct says it directly.

Then I'll add a full set of 64-bit asserts next to the 32-bit ones. The record should be 192 bytes. `dispatchFn` should be at 8, `capabilityFlags` at 56, `reservedA` at 64, `reservedB` at 72, `latencySamples` at 80, `effectObject` at 96, `overwriteFn` at 120, `reservedTail` at 128, and `ReservedTail` should be 64 bytes. I'll also assert the tail's size in the 32-bit branch. Any other pointer width gets an `#error`, so a new target cannot quietly compile with an unchecked layout. The comments should say the 64-bit table is also the native build's layout.

Code that walks `reservedTail` as a plain byte array breaks, because it is now a struct. The defaults test has to check `slot` and iterate `bytes`. Since the reserved fields now matter to hosts, it should also assert that `reservedA` and `reservedB` are zero. Wherever the record is filled, I still need to confirm that the whole record, including the new slot, starts zeroed. A plugin-DLL test that loops over the tail bytes needs the same attention.

The offset test is currently compiled only on 32-bit, with hard-coded numbers and a local `wordAt`. I want it to run at every width. It should use a shared table of host offsets for the build's pointer width, written out by hand rather than derived with `offsetof`. Otherwise a wrong struct would agree with itself. It should read 32-bit words at those offsets and pointer-sized values for `effectObject` and `overwriteFn`, and compare `sizeof(PluginRecord)` against the table. Setting realtime and offline quality to distinct values lets the test pin those two offsets as well.